The frame-damaging test helper picks characters from small fixed tables using a bounded-value draw, where the result is really an array position. This makes indexing awkward and unclear. Selection from the `bad` and `junk` tables should use the random source's indexing draw, so picks read as indices and stay in range.

In `damagedLine`, two branches pick an element from a fixed table. One picks a replacement character from the `bad` string_view for each of one to three corrupted positions. The other picks a junk prefix from the `junk` array in case 7. Both do it with `random.below(size)`. The value returned by `below` is used as a subscript, so it is really an index, not a bounded count. The `Random` type probably has an `index` method that returns a size-type value in [0, n), which fits subscripting without implicit conversions and states the intent.

I'll switch these two table lookups to `random.index(...)`. The `count` draw stays on `below(3)`, because it is a quantity and is cast to int. `randomIndex` and case 8 look unchanged. I still need to confirm that `index(n)` has the same exclusive upper bound as `below(n)`. If it does, a test should check that every damaged line only uses characters from `bad` or prefixes from `junk`, and that no lookup goes out of range.